When a feedcat run is interrupted with SIGINT, the finished file keeps its video and audio, but the two streams can end at different times, because the library may deliver audio ahead of video. An interrupted recording should stop both streams at the same point, so the file plays back in sync.

The test sends SIGINT to feedcat. It then checks that the file exists, that there are more than 10 video frames, and that the video duration matches frames / 25.0. It also checks that some audio was kept. Its comment openly accepts that an early stop can leave the two streams of different lengths. The cause is that audio may be delivered ahead of video, so whatever sits in flight when the stop comes lands unevenly. The delivery side now follows the feed's state: it waits while Paused, and once Idle nothing reaches the host. That should let the two streams end together, so the test can demand it.

Exact equality would be wrong. Video is counted in whole frames, and the AAC encoder may add up to one frame of its own (1024 samples) at the end. So I compare audio->sampleFrames / 44100.0 with video->frames / 25.0, within one video frame plus 1024 / 44100.0. The positive-audio check stays, and I rewrite the comment to say that the streams match.